The hub panel name "TestForm" and the damaged-firmware serial "FN" are written out as string literals in several forms and in their tests, and each form keeps its own private copy. If a value changes in one place, the others drift and the tests go on checking the old spelling. Each of these names should be defined once, and the forms and the tests should all read it from that one definition.

Today the list picker tests load the hub through the literal "TestForm" and build the damaged box with box("FN"). ChooseDemoForm keeps its own kHubPanel, kFirmwareWindow and kFirmwareNeedsRecovery constants. ListForm defines a second kFirmwareNeedsRecovery. The firmware tests register and look up "TestForm" by hand. Nothing ties these copies together, so they agree only by coincidence. I'm moving the window names into a shared WindowNames header and the firmware serial into FirmwareCapabilities. The forms and these tests will then include those headers. Tests that repeat a private literal can't catch a renamed constant, but tests that use the same symbol follow it. I'm also moving the duplicated label and button helpers into a shared widget kit while I'm in these files. ListForm's old button helper also set autoDefault to false, so the shared version has to keep that behaviour.

In this test file, hub() should load WindowNames::kHubPanel. Both recovery tests should build the foreign or damaged box from kDamagedFirmwareSerial. The box helper probably takes a C string, so I pass .data(); the constant is probably a string_view, which I still need to confirm. The tests should still pin down two things: a box that fails the identity filter is counted but not listed, and the recovery entry refuses OK and leaves the picker open.